Copying the build's sample part DEEL1 into a test's game folder is only possible from one derived test fixture today. Other fixtures, such as the loader tests, need it too, and a start-up on the full sample game needs it. It should be shared, and it should still report when the build made no sample part.

Today `useSamplePart` sits in a derived fixture. It reads `QF_BINARY_DIR`, looks for `game/DEEL1` under it, clears the test's own `game/DEEL1`, and copies the build's part in recursively. It returns false when the variable is unset or the directory is missing. That logic has nothing to do with start-up, so I am moving it into the base fixture next to `install()`, where `dir` and the game folder already live. I am also renaming it so it reads like the other install steps. The `remove_all` before the copy has to stay, because a recursive copy onto the small part's existing files would probably fail or mix the two parts.

The derived fixture then loses its `<cstdlib>` include. This file needs `<cstdlib>` and `<filesystem>` for `std::getenv` and the copy, and I still need to check that it includes them. The loader test switches to the new name and still ignores the result, so it falls back to the small part when the build made none. A new `startSample` combines installing the sample game with this step and returns false if either is missing. Tests should pin down two things: the loader test still runs on the sample part when the build made one, and `startSample` returns false rather than starting when there is no sample part.